In the recording test double for the console platform, every recorded call repeats the same inline check that appends " bad handle" when the console handle isn't the platform itself. This duplication is noisy and easy to get wrong when new calls are added. The marker should be produced in one shared place so all calls record it identically.

Right now `set_console_window_info` and `set_console_screen_buffer_size` each build their log string with an inline ternary, `console == this ? "" : " bad handle"`, before adding their numeric arguments. It works, but the same expression is copied into each override. Changing the marker means editing every copy, and a new override could easily get it slightly wrong. I want the handle annotation to come from a single `handle_note(console)` helper in `recording_platform` that returns either an empty string or " bad handle". Both call sites then just concatenate it. Because the helper returns a `std::string`, the window-info call no longer needs its `std::string(...)` wrapper around the literal.

The recorded text has to stay byte-for-byte identical: the name, then an optional " bad handle", then a space and the coordinates. Tests that compare `calls` against expected strings should then pass unchanged. I still need to check the other overrides, such as `console_mode`, for the same inline pattern so they use the helper too. A test worth having passes a foreign handle and checks that the " bad handle" suffix appears in the right position.